The main window and the name-analysis window lay out the same birth inputs differently. One packs each row to the left, and the other spreads the fields across grid columns. Both also caption the calendar-kind drop-down, which needs no caption. Both windows should show identical, left-packed input rows, with the calendar kind uncaptioned.

Today TFrmmain::BuildInputs builds each input row with a local lambda. The lambda creates a QHBoxLayout with spacing 4, puts 6 pixels of extra space between fields, puts a FieldLabel before every input, ends with a stretch, and drops the row into the grid. TFrmNameMain does not use this. It places each caption and combo in its own grid cell, so the columns of its two rows line up with each other instead of packing left, and the two windows drift apart. I will lift the lambda into the shared birth_inputs module next to FieldLabel, as a function that returns the row layout. Each caller then adds the row to its own grid. The grid insertion stays with the caller because the two grids differ.

A null caption means the field gets no caption, which covers ComDate. The 6-pixel gap check uses line->count(), which counts layout items. A captionless first field would therefore still come out right. The header needs the initializer_list, utility and QHBoxLayout declarations, and the name window drops its now-unused FieldLabel using-declaration. A test should check that a row with a null caption has one fewer label and that both windows give the same row structure.